Whenever we need one column's text for every visible row, for example to sort, filter or measure a column, we have to ask the list model row by row. With large catalogues this is far too slow, because every row means another lookup across the whole catalogue. We want a single call that returns that column's texts for all visible rows, in row order, at a cost that grows roughly with the list size. Separately, refilling the visible list with a shorter one keeps the memory of the earlier, longer list. That memory should be released.

Each entry in `m_refs` is one of two things. It can be a master row key, or, with `OwnBit` set, an index into `m_own` for rows that have their own texts. Reading a master row's text means finding the catalogue row with that key. Asking for it row by row probably costs a search for each row. For a whole column that adds up to a lot of work. The faster route is to handle own rows directly and to match all the master keys against the catalogue in one pass. That pass assumes the catalogue is in key order, which the merge relies on, so I need to confirm it. I collect (key, row) pairs and walk the catalogue once with a pointer that only moves forward.

The visible order may differ from key order, for instance after the user sorts. So I sort the pairs, but only when `std::is_sorted` says they are out of order. Lists that are already in master order then skip the sort. If a key has no matching catalogue row, its slot keeps a default, empty `QStringView`; it is not filled with a wrong neighbour. The returned views point into `m_own` and into catalogue rows. They are only valid until the model or the catalogue changes, and the header comment should say that they point into the rows. I also need `<algorithm>` and the declaration in the header.

For the memory, `clear()` keeps the vector's capacity. In `setMasterRows` and `setAllMasterRows` I swap `m_own` and `m_refs` with empty vectors so the old buffers are freed, and then reserve for the new size.

A test should check that `columnViews(field)` equals `view(row, field)` for every row. It should cover rows in master order, a reversed or shuffled order, a mix of own and master rows, and an empty list.